The device registry should remember where each address came from: typed in by a user, found by a scan, or announced by a device. The driver and worker tests currently register their simulated devices as scan finds, so they do not exercise the user-configured path they actually represent.

Today every device-interface test seeds the registry with DeviceRegistry::addDiscovered(ip, "test") before it probes or starts a worker. That call stands for a device found by a scan. The registry tests already show such an entry getting a synthetic serial of the form ip@uuid. Once the registry records each address's provenance, these fixtures would be tagged as discovered, even though they model an address someone configured by hand. That could also change how family detection or identify treats them. In this VX test file I switch both helpers, probe and startWorker, to the call that registers a named address, keeping the same "test" argument. The same swap is needed in the MX, TB, Unico, layer-configuration and Modbus sender tests.

Cases that depend on the record's later behaviour still need a look. The MX test identifies an address as OTHER-1 and expects Renamed; I have to confirm a named record still gives that outcome. Provenance itself gets its own registry tests. There should also be a check that identify keeps each address's provenance.